The options dialog tests carry their own private helper for answering modal windows: a timer that waits for a dialog of a given type to come up and then acts on it. Other view tests already use a shared helper for this, but that helper sits under the audiotools_ui test folder, so view tests reach into an unrelated area to get it. I want one modal-answering helper that lives with the general view test support and that every view test, including the options dialog tests, uses. The tests should behave exactly as they do now.

Today this test file defines its own `whenShown<T>` in an anonymous namespace. It allocates a `QTimer` on the heap with a 20 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T`. When it does, it stops the timer, schedules the timer for deletion and calls the stored `std::function` with the window. The caller arms it first and then opens the modal, because `exec()` blocks. Five options tests rely on this: the OK, cancel and not-singing cases with `COptionsDlg`, the folder-chooser test's accept and reject with `QFileDialog`, and one nested case.

The problem is duplication and placement. A shared `ModalAnswers` header already exists, and the other view tests include it from `tests/audiotools_ui`. That makes general view tests depend on a folder that belongs to one feature area. Meanwhile this file keeps a near copy that can drift from the shared one. I will move the header next to `GuiTestSupport.h` under `tests/views`. I will point the existing users at the new path and switch this file to `ModalAnswers::whenShown<T>`.

I could keep the local copy, since it works. But then there would be two polling helpers with possibly different intervals and cleanup rules, and a fix to one would not reach the other. I could also have this file include the header from its current audiotools_ui location. That would work, but it makes the wrong dependency worse. Moving the header once and updating its includes is cheap. The build files that list test sources or include paths probably need a look so the header is found at its new location.

The edge cases are about whether the shared helper really matches the local one. First, nesting: `LettersInANumberFieldShowTheMessageAndKeepThePreviousValue` arms a `QMessageBox` watcher from inside the `COptionsDlg` callback. The second poll must start while the first dialog is still modal, and it must match once the box becomes the active modal widget. Second, the callback may close the dialog itself, through `accept()`, `reject()` or a `QMetaObject::invokeMethod(chooser, "accept")` call, so the helper must stop polling before or while it runs the action and never fire twice. Third, a watcher whose modal never appears would keep ticking for the rest of the process. That was already true of the local version, so I will not change it here, but I need to check that the shared helper is no worse. I also need to confirm that the shared `whenShown` accepts capturing lambdas for any `T`, since these tests pass `this`, `&message` and by-reference captures.

Once the local helper is gone, this file no longer needs `<QTimer>` or `<functional>`. Both were only there for the helper, so I will drop those includes and add the moved header. The small `type` helper stays as it is. Every call site keeps its lambda body unchanged apart from the nested call inside one body, so the test logic stays the same and only the helper it goes through changes.

No new test is needed, because the existing ones pin the behaviour. `OkWritesEveryKeyInItsFormAndRebuildsTheMonitor` and `OkWhileNotSingingBuildsTheMonitorStopped` must still reach their post-dialog expectations. The nested-message test must still capture the box text and keep the previous value. `CancelWritesNothing` must still leave the ini untouched. The folder-chooser test must still see the trailing slash on accept and the unchanged field on reject. If any of these hangs, the shared helper is not picking up the modal. I will also rebuild and run the other suites whose include path moved, to be sure nothing still points at the old location.